Converting a large Texinfo manual is slower than it should be, and most of the time goes into plain running text, which makes up most of any manual. Each word and each stretch of white space is handled as its own element, with the full per-element machinery around it. Filled paragraphs should convert much faster. The output must stay byte-for-byte identical: the same line wrapping, paragraph breaks, escaping of leading dots and quotes, backslashes and paired quotes. Commands, braces, literal and ignored regions, and text inside open line macros must behave exactly as they do today.

Today parseinput walks the document by calling parseelement repeatedly. parsegroup and parseto do the same in their default cases, calling emitword(p, pos, 0) for every word. A paragraph of a hundred words therefore costs a hundred rounds of skipspace, emitword and their bookkeeping. Each round checks ignore depth, literal depth, open macros and output state, all of which stay fixed across an ordinary paragraph. Text is the bulk of the input, so this overhead is where the time goes.

I plan to add textrun beside emitword. It consumes a whole run of words and white space in one tight loop, and it stops at '@', '{', '}', the end of the input, or a blank line that should start a new paragraph. It is valid only when nothing is ignored or literal and no line macro is open, so I assert that. A small dispatcher, textorword, falls back to emitword otherwise. In filled, live text the per-word work comes down to a few things. Runs of white space collapse into one pending space. A line wraps when the column has reached WRAPCOLUMN. A word at column 0 starting with '.', or with a single '\'' that is not part of a '' pair, gets a "\&" prefix. A backslash becomes "\e". Doubled `` or '' become \(lq and \(rq. A static 256-entry class table sorts bytes into ordinary, white, stop and special, so the inner copy loop tests only one byte class.

I considered making emitword itself cheaper, but its cost is spread across the per-element dispatch, not in any one spot. A separate bulk path with a strict precondition is simpler to reason about. It can also write straight into obuf through local pointers. To make that possible I keep a slack margin at the end of the buffer. A byte of input produces at most four bytes of output, so each ordinary copy is capped at a quarter of the free space, and room() flushes through outflush once the pointer gets close to the end. This relies on outflush resetting olen while leaving obuf's storage in place. I still need to confirm both, and confirm that obuf is comfortably larger than the margin.

The blank-line rule needs care. It must match what skipspace does. The loop breaks before a newline that follows another newline only when no paragraph break is already pending and the list kind is not LIST_TABLE. It also does not break at the very start of the input: when pos is 0 there is no earlier byte, so it uses '\0' as the previous byte. It breaks before writing anything, so skipspace can emit the break itself. At the end I store olen, lastout, parabreak, column and pendingspace, and move pos forward with advanceto so line tracking stays correct.

Elsewhere, parseinput moves next to parseelement and gets its own switch that routes text to textorword. parsegroup and parseto call textorword instead of emitword. I am also advising huge pages for large text buffers, which is independent of this loop.

Tests should compare output against the current per-word path on real manuals and on targeted inputs. These include a leading '.' or '\'' at column 0 and a '' pair at column 0, a lone ` or ', and a `` or '' split across the end of the input. They also cover words that cross WRAPCOLUMN, backslashes, blank lines at the start of a file and inside tables, runs long enough to force mid-word flushes, and text next to commands and braces.